The main window has no way to open the combined graphs window. There are separate time graphs for single values such as gain, temperature and current, but nothing that shows several series together. Operators should be able to choose a "Графики" command from the main window and get the multi-series graph. It should read the same archive, follow the same live reading feed and use the same gauge as the single graphs. It should open modally, so the command returns only after the operator closes it. In full mode it should show a fourth series that normal mode leaves out.

Today the tool-window list in the main window has the poll, readings, parameter, communication, spectrum, calibration and test-run windows, followed by one time graph for each entry in GraphSlots(). Each graph entry is built by graphWindow. Inside its lambda it fills in a TFormGraph::TSources by hand, with the archive's DbPath, the session feed and the model as the gauge, and passes that to TFormGraph::OpenGraph. A new "Графики" entry, actMultiGraphShow, is being added to the action table. Nothing in this list opens TFormMultiGraph yet, so the command has no window to show.

The multi-graph needs the same three sources as the single graphs. I don't want the archive path, feed and gauge wiring written out in two places, where one copy could later drift from the other. So I'll move it into one helper, graphSources(program), and call it from graphWindow and from the new entry. This only works if TFormGraph::TSources and whatever TFormMultiGraph takes are the same type. I'll assume a shared TGraphSources, probably declared next to the common time-chart window base. I still need to confirm that in the headers before relying on it.

The new entry follows the same pattern as the others: an action name, a lambda that opens the window, and a lambda that returns the current instance. The opener calls TFormMultiGraph::ShowMultiGraph with the model, AppContext().Flags.FullMode and the sources. The instance lambda returns TFormMultiGraph::Instance(). The window is modal, so Execute doesn't return until the operator has closed it, and by then Instance() should be null. I'll add a comment saying so. The existing header comment says the time graphs have nothing to refresh. The multi-graph doesn't either, so I'll mention it in that comment. It goes last in the list, after the slot graphs.

The test should run "actMultiGraphShow" once without and once with /full. A timer firing while the modal loop runs can find the active modal TFormMultiGraph, wait until Loading() turns false, read the chart's graphCount(), and close the window. It should then check three series in normal mode and four in full mode, check that Instance() is null after Execute returns, and check that a fresh archive produces one "nothing" message per series.